Filling a series over a very large number of fields should behave like the other bulk edit on huge documents. It should show progress and be cancellable. A cancel should leave the document untouched, add no undo step and say "Wypełnianie serią anulowano; nic nie zmieniono." in the status bar. A completed run should land as a single undoable step.

The test before this point already pushes a bulk edit through a document with about 270,000 fields. It cancels through the progress prompt, checks nothing changed, then lets the edit finish and checks undo and redo. The series fill started by fillSeriesAct probably does not yet go through the same progress and cancel path. If so, a series with the count spinner at its maximum runs without a way out. A cancel could also leave part of the series written or a stray undo entry. I want the series fill to report progress as it builds the values, check for cancellation, and commit nothing until it is complete. It should then push one command onto the preview's undo stack.

The test reuses that document and clicks field 1. It sets the pattern to "Q{1}" and the count spinner to its maximum, then cancels through prompts.progress. It expects the cancel status message and "Alarm 2" still in field 2, and the undo count still at 1. Then it clears the cancel hook and runs the fill again. It expects "Q2" in field 2 and exactly two undo entries. The spinner's maximum needs a look, to make sure it really allows a series of this size.